The animation frame reader gives back each node's pose only as numbers. The rotation values are parsed to doubles, and the text they were written with is thrown away. A caller that writes frames back out, or compares them, has to print those doubles again. That can change the digits that were in the file. Callers need a way to get, along with the poses of a frame, each line's rotation exactly as it appeared in the file, kept by the same place as the pose. This must work for both the fast usual-line path and the general parse. Existing callers that do not ask for it should see no change.

Right now CAnimationFrameReader::Next fills FRAME_POSES for each frame. For each line it either takes the fast path, ReadUsualFrameLine, which gives numbers in usual and rotation, or it falls back to PoseOfLine. PoseOfLine calls ParseNumberFields and turns the FRAME_FIELDS into a POSE at once. The rx, ry and rz field texts exist for a moment inside PoseOfLine and are then lost, so Next cannot give them out. The usual path already has usual.rotation as text, but nothing passes it on.

I'll add an optional CFrameTexts* to Next, defaulting to nullptr, so current callers still compile and do no extra work. I'll clear it at the start of each frame, next to poses. On the usual path I set the place to usual.rotation. On the fallback path I can't keep calling PoseOfLine, because I need the fields themselves. I'll split the conversion out as an internal PoseOfFields and keep PoseOfLine as a thin wrapper, so its behaviour and its error reports stay the same. In Next I call ParseNumberFields directly and build the rotation text by joining rx, ry and rz with single spaces. I build it in a member m_rotation so the buffer is reused from frame to frame instead of allocated per line.

Lines skipped by the m_only filter hit continue before any of this runs, so no text is set for them. Probably CFrameTexts handles places that are never set; that needs a look. The other part of this work is a frame-stage class, which should get KeepTexts and RowTexts and keep the texts in both source and reference order. A test should pin down that the usual path and the fallback path give the same text for the same rotation. It should check that spacing in the fallback text comes out as single spaces, and that the texts reset between frames. It should also check that a null texts argument leaves the poses unchanged.